Breakdown entries embed each disk snapshot by encoding it to a separate string and splicing that in verbatim. A snapshot with no JSON form quietly shows as null, and the spliced text ignores the outer document's indentation. Snapshots should write straight into the enclosing document instead.

Today `writeEntryJson` calls `DiskSnapshot::encode()` with its default indent to get a standalone string, then inserts it through `JsonWriter::raw`. That insertion is the only thing `raw` exists for. It trusts its caller and copies the text as it stands, so the nested snapshot stays compact even when the outer writer indents. When the snapshot has no JSON form, for example a non-finite fraction, the entry silently gets `null` and looks like an entry without a snapshot. I want `DiskSnapshot` to write into a caller's `JsonWriter` as the next value. Then the string-returning `encode(int)` becomes a thin wrapper that builds a writer, calls the new overload, and returns `result()`. With that in place `raw` has no caller, so I drop it from the header and the source rather than keep an unchecked escape hatch.

The behaviour changes deliberately. A snapshot with no JSON form now fails the whole outer writer, so the document's `result()` is nullopt instead of showing a null. An absent snapshot still writes `null`. Tests should cover four things. A nested snapshot in an indented document should follow the outer indentation. An entry with no snapshot should still emit `null`. A non-finite value inside a snapshot should make the whole encoding fail. The standalone `encode(int)` output should stay the same as before.